The grid cannot tell, before it opens a page, whether a table's ordering can be paged by key or must fall back to the server's statement. The rule that turns an ORDER BY clause and a primary key into sort keys, `ArmarClaves`, can only be reached from inside the page opener and only from a whole page request. It should be usable on its own and be testable, so the grid and the tests apply the same ordering rule.

Right now `ArmarClaves` is a private member that takes a whole `PedidoPagina`, and `Clave` is private too. Only `Abrir` can find out whether an ordering is a plain list of columns. The grid probably needs that answer from a bare ORDER BY string and primary key, to decide whether paging is embedded and to search across pages. Parsing needs nothing from `db_` or the stored anchors, so I am making it a public static that takes `orderBy` and `primaryKey` as strings. `Clave` has to become public as well, since it appears in the signature. I am also dropping the private `Sentencia` declaration, because the source builds the statement another way. I still need to check that nothing else calls it. The `QStringList` include moves to the source file, which is where the split happens. I am also adding a short comment on `Olvidar`.

The cases to pin down in tests come from the rule itself. A leading "order by" is stripped without regard to case. Names with or without brackets are accepted, with an optional asc or desc. Any item that is not a plain name, such as a function or an expression, returns false. A repeated column is kept only once. If the primary key is already last it keeps its own direction; otherwise it is taken out of the list and added last as ascending. An empty ORDER BY gives the primary key alone.